When a task's output options can't be honoured, SetOutputFile should refuse them up front. It should return false, leave a readable message in LastError, report EINVAL through LastErrorCode, and create no output file. Today only an oversized crop is checked for this. Other bad options are not pinned down. One of them is a muxer such as "image2" that opens files of its own, which is accepted even though the output must be the single requested file. After a refusal, the same task should still accept a corrected set of options.

The picture test for refused options checks one thing only. It takes a 160x120 clip, asks for a left and right crop of 100 each, and expects SetOutputFile to fail, LastError to be non-empty and "never.mp4" not to exist. Every other kind of malformed option goes untested: negative crops, frame sizes written as words or with a zero dimension, a frame rate given as text, a zero aspect, an unknown muxer name. Any of these could slip through to the muxer, or leave a half-made file behind, and nothing would notice.

The gap that matters most is the muxer choice. MakePlan resolves plan.format but never asks whether that format writes our file at all. Muxers flagged AVFMT_NOFILE, with image2 as the obvious one, open their own files or devices, so the path the caller gave is not what gets written. I'll reject those in MakePlan right after fmt is known. The message will name the format and say it does not write a single file. A whitelist of formats is the other option the code hints at, but it would go stale. The flag already states the property I care about. The other cases probably already fail inside the planning and parsing code, and the test will show whether they do, and whether each one sets EINVAL rather than some other code.

Rather than writing eight near-identical tests, I'll turn the existing one into a table. Each entry is a name plus a std::function that changes a TOutputOptions built by Out(Path("never.mp4")). That means including functional. Each entry then runs the same four checks, each tagged with the case name so a failure says which case broke: SetOutputFile returns false, LastError is non-empty, LastErrorCode equals EINVAL, and the file does not exist. I'll rename the test to match its wider scope.

All cases run against the same task 0, one after another. So the test also pins down that a refusal leaves no stale state behind. At the end, a plain Out with default options must be accepted by SetOutputFile, and the assertion prints LastError if it isn't. Reusing the same path matters too, since the earlier refusals must not have left a file that could clash.